Paging through a table by key only works forward: the query for the next page seeks past the last key, but going back to an earlier page has no key-range form, so it has to fall back to something slower or less reliable. Going back should also page by key, in either sort order, and keep the user's filter. The filter's own leading WHERE should be recognised whatever blank follows it. Today a tab after WHERE goes unrecognised, and the statement comes out with WHERE twice.

BuildSelect has a seek mode: when seekColumn is set, it replaces the offset with a range on that column. It uses > and ASC, or < and DESC when seekDescending is set, and LIMIT 0,limit+extra. That only covers the page after a known key. To go back, the query has to fetch the rows just before the first key of the current page. That is the same range turned round: the opposite comparison and the opposite ORDER BY. So the effective direction is seekDescending != seekBackward. Backward in ascending order gives < with DESC. Backward in descending order gives > with ASC. The rows then arrive in reverse, and the caller probably has to turn them back before showing them. I still need to check that.

While here, I want to fix how the filter's own WHERE is detected. The seek path strips it only when it is followed by a space. The plain path checks for "WHERE " or "WHERE\n". So "WHERE\tb = 2" is missed and gets a second WHERE in front of it. One case-insensitive regex, ^where\s, settles it for both paths. Because it matches exactly one blank after the five letters, mid(6) still cuts in the right place, and trimmed() removes any extra blanks.

The tests should become data-driven and cover four cases: forward with a filter, forward descending, backward, and backward descending with a tab after WHERE. In the two cases with a filter, the filter stays in parentheses, ANDed with the range. An integration test over a key with gaps should page forward and back in both orders and check the generated ORDER BY. That test belongs with the grid code, which has to issue the backward query.